Converting a large logger image to a ZOZ file uses far more memory and time than it needs to. Every record array and the sample buffer are zero-filled at full capacity before anything is read. Image areas are cleared before they are overwritten. At write time the records are copied and the whole file, samples included, is built in one buffer. On big downloads this is slow and can run out of memory. I want conversions to touch only the memory they really use, and to write the file without a second full copy. The output must stay byte-identical, and a failed write must never leave a half-written file under the target's name.

Right now `Allocate` assigns every record array and resizes `samples` to its capacity, so each one is value-initialised and every page is faulted in before a converter has read a byte. `WriteZozFile` clamps the counts against the array sizes and copies that many records into a `tagZOZ_FILE600`. It then grows the byte vector from `BuildZoz600` by two bytes per sample word, fills it, and passes the whole thing to `AtomicRewrite`. So the memory held at write time is the arrays, plus a copy of the records, plus the full file image. `ReadImageArea` also zero-assigns `out` before reading into it. The cost grows with capacity, not with what the image actually holds.

My plan is for `Allocate` only to reserve. Sizing moves to a new `PrepareRecords`, which clamps each count to 0 and its capacity (`SampleWordCapacity()` for words) and then resizes each array to its count. That way only the records that exist get zero-filled, and the counts keep their old invariant. `FillCommonBlocks` and `WriteZozFile` both call it. The converters have to call it once they know their counts. Any converter that indexes into the arrays before that point needs a look, because reserved capacity is not size. That matters most for the sample channels.

For the sample buffer and the image areas I'll use a `LargeAllocator`-backed vector type, `SampleBuffer` and `ImageBuffer`, which doesn't clear on growth. Because of that, `ReadImageArea` must zero by hand what the file doesn't supply. That means the whole buffer when `offset >= size`, and the tail past `total` after a short read, so its documented contract still holds. The type 8 converter's stream and lap table move to `ImageBuffer`. Its unpack step should parse each record straight into the channel pointers instead of building an intermediate unpacked vector. A failed block's data records become a zeroed six-byte record, not a memset into a copy.

In `WriteZozFile` I'll swap the four record vectors into the file struct, call `BuildZoz600` for the header and record blocks, and swap them back, which avoids copying. The samples are then streamed little-endian through a 64 KiB piece into a `.part` file beside the target. On success `MoveFileReplace` puts it over the target. On a `CFileException` or a failed rename I delete the part file and report the message, keeping the promise that the target's name never holds a partial file. I'm writing this by hand instead of reusing `AtomicRewrite` because that takes a complete byte buffer, and avoiding that buffer is the whole point.

While I'm in here I'll fix `DecodeBcdDate`, which calls `FromLocalFields` for every lap even though a run's laps share one date. A thread-local cache keyed on the five raw bytes keeps the results identical and saves most of those calls. The key packs the minute, hour and day bytes into the low 24 bits and widens the month and year bytes to 64 bits before shifting.

Tests should check that the written file is byte-identical to the old output for the same input. They should check that counts above capacity or below zero are clamped by `PrepareRecords`, and that `ReadImageArea` returns zeros past end-of-file and for an offset at or beyond the file length. They should check that a failed open or write leaves neither a `.part` file nor a changed target. Finally, repeated and differing date bytes through `DecodeBcdDate` should give the same values as an uncached decode, including the fallback date for invalid fields.